In the plot view, the value labels at the bottom of the chart can overlap the time labels along the lower edge. This happens at the plot window's own height and at other heights. The label for -1 and the label for the lowest grid line should always finish above the time labels, so both stay readable.

Today drawTimeLabel works out its rectangle inline. It measures the label, adds 3 pixels of width, centres it on the x position and anchors it to the widget's bottom edge. drawYLabel centres each value label on its grid line. Nothing reserves a band under the lowest grid line for the time labels, so the label of the bottom value, and of -1 near it, can run down into them. I plan to add a bottomMargin that holds the distance from the bottom edge to the time labels' top plus half a line of text plus one pixel, rounded up to an even number of whole pixels so the zero line stays on a pixel row. I measure it with the widget's fontMetrics, not the painter's, so the cached grid and the points drawn over it use one mapping.

So that a test can compare the geometry, I will split timeLabelRect out of drawTimeLabel and turn drawYLabel into valueLabelRect. The drawing code then calls these helpers. The test should check three heights: 110 (the plot window), 70 (low) and 400 (tall). At each one it builds the rect for a wide time label, 59:59, and checks that the bottom of each value label, for -1 and for bottomRight().y(), lies strictly above that rect's top.